Symbolic links in the source are not carried over faithfully today. A link to a file is copied as the file it points to, and links to folders, dangling links or links pointing elsewhere are left out. A backup should hold each link as a link, with its target text unchanged. When it stands in the way, a link someone leaves in the backup should be replaced instead of failing the file. A folder reached through such a link must not take on copied attributes. When root runs the copy, files should keep their owner and set-id bits, and lose the bits only if the owner cannot be set.

Right now the engine treats a source link by following it. The special-files scenario expects only four entries in the destination, and its comment says to_file is copied as a file. The other links never show up. In the scenario where links are planted in the backup, a.txt is a planted link to the outside where the source has a regular file. That entry is reported as a failure and left alone. For ownership, a root run copies someone else's set-id program with mode 0755. The bits are stripped because the copy does not keep the foreign owner.

The cause is that a link is never looked at as itself. Following it copies whatever the link happens to point at when the run reaches it. That can be a file the link's owner could not read. It also means a backup cannot be restored to the same tree. I want a link to be copied as a link with its exact target text. The destination entry should then be put in place the same way a file copy is, so a planted entry at that name is replaced rather than written through. I could keep following links and only refuse awkward targets. But that still reads content chosen by whoever made the link, and it still loses the link itself, so I'm not taking that route.

The special-files test becomes "links are copied as links". It expects six entries, and each link's entry reads as "-> " plus its target. In the planted-links scenario, a.txt is no longer a failure. Afterwards a.txt holds "a longer text" and link is a link to "a.txt". The failures left are the ones under the sub and fresh folder links: sub/b.txt, sub/c.txt, sub/e.txt, sub/d/d and fresh/deep/f.txt. Those folder links still block their contents. I also set the outside folder to mode 0751 with an mtime of 1,000,000,000 seconds before the run, and check that both survive. Applying a folder's mode and times through a planted folder link would otherwise change a folder outside the backup. Because a.txt, sub and fresh are unlinked before the repair check, they come out of the `before` map ahead of it.

I add a scenario for a link that another user places in the source, pointing at a key only root can read. Under root, the link is lchown'd to 4242. For both full and incremental runs, the copy must be a link to the key's path, owned by 4242 under root or by the runner otherwise. No file in the destination may contain the key's text.

For ownership, root's copies now keep their owner, and the set-id bits go with it. The only case that should drop them is a copy whose owner change the destination refuses. I model that with a "refused" file, injecting EPERM on the first kSetOwner after refused is opened. The table gains a copied_owner column. "theirs" keeps 06755 and owner 4242 under root. "refused" ends at 0755 under root, owned by the runner. "ours" is unchanged. The mode-when-complete check now counts three files. I limit it to kSetTimes calls on temp names, since times are probably now also set on links and folders, which aren't temp files.

Elsewhere, the fault-scenario test needs entries for a link's copy failing to open or rename. I also want a root-only case where an EIO from set-owner fails the file, because that isn't a refusal. Link-specific behaviour like kept times, counting links by target length, and incremental target-text comparison belongs in its own test file.